The font exports, such as GooseFont, take only ANSI paths, so a font file whose name has characters outside the current code page cannot be opened through the shell. Add a wide-character GooseFontW alongside the ANSI export, so installers can pass UTF-16 paths.

ShellLaunch is an inline wrapper that always calls ShellExecuteA with no owner window. It turns the returned pseudo-handle into an int, since the shell's result always fits in 32 bits. Because it takes only const char*, any wide caller would have to convert to ANSI first and lose the names that have no ANSI form. The other helpers are becoming templates on Char that dispatch through text_api.h (CreateFileT, RegOpenKeyExT), so I am making ShellLaunch a template too. It will call ShellExecuteT, not a separate wide overload. The result cast stays the same for both.

The callers have to name the character type, ShellLaunch<char> or <wchar_t>, because a null parameters or directory argument would not help deduction. The verb will be a narrow or wide literal from one text pair. On the Windows 95 family, GooseFontW still has to fall back to the A call through an exact ANSI conversion, and return kShellFileNotFound when no exact form exists. Tests should pin both result paths and the null-path case.